The SAT catalogs and schemas window lists each file only with a check mark, a description and a file name. The user cannot tell whether a file is missing, is still the copy shipped with the program, or was downloaded later and on what date. Each row should show that state.

Right now the dialog builds a grid with three columns (D, Descripción, Archivo), and CatalogListRow carries only selected, description and file. Nothing in the catalog code reports what is on disk. I want one function next to installShippedSatFiles that takes a folder, a name and whether the file is a stylesheet. It returns one of "No instalado", "Incluido con el programa" or "Descargado el dd/MM/yyyy". I look the file up with findFileIgnoringCase, because names on disk may differ in case. I compare its bytes with shippedStylesheetBytes or shippedCatalogBytes, reading only as many bytes as the shipped copy through bytesOfSize. If there is no shipped copy, or the bytes differ, I show the file's modification date through QFileInfo, so I need the QDateTime and QFileInfo includes.

Edge cases: a path that exists but is not a regular file counts as not installed. A file longer than the shipped one whose leading bytes match probably depends on how bytesOfSize reads, and I need to check that. The dialog needs a fourth Estado column, and listOf must accept three-element rows. Tests should cover all three states, including a modified copy and a file whose name differs in case.